The statistics window can only be closed through its confirm-then-stop path from inside the window. Code that opens it modally from the export form's sphere button, such as a test, cannot close it the way a user does. That closing path should be callable from outside.

Today `Статистика` overrides `reject()` in a protected section near the end of the class. That override is the close-box and Esc path, which asks first during a training run and then stops it. `QDialog::reject` is already a public slot, so the protected override only blocks callers that hold the derived type. I could call `done()` directly, but that skips the question and the stop, so it is not what a user's close does. A friend declaration for the test would work too, but it ties the class to one test. Making the override public keeps the same behaviour and removes the restriction.

I'll move the declaration into the public block next to `SaveSheet_Click` and `OpenSheet_Click`, with a comment on what it does, and drop the now-empty protected section. The test should open the window twice from the export form's `Image19` through `WhenModal`, closing it each time with `reject()`. It should check that `session()` is the same object both times, and that the toning in `picture1Surface` follows the analysis form's `Check2` box, coloured first and grey second.